A run's SELECTION can be written inline in the program, for example REGION = "02". It should also work when given as the path to a selection file, a JSON document with a label and a list of entity/code selections. That run must read only the persons of the chosen regions and give the same tables as the inline form, in both database forms.

The SelectionRun test covers only the inline form. It runs "RUNDEF NOWEIGHT SELECTION REGION = "02"" through runBoth, which probably runs both database forms. It then checks the P_SEX frequency against a count built from model().records(L_PERSON), filtered by values::regionCode of each person's region. Nothing checks a selection that comes from a file, so that path could read every person, or stop parsing on the quoted path, and no test would catch it. I'm not sure how the program parser handles a quoted string after SELECTION. The parser and the code that applies the selection still need a look, and may need changes so that a file's entity and code pairs become the same record filter as the inline clause.

I'll extend the existing test rather than add a new one, so both forms are compared against one expected table computed once. The test writes region02.json into census().dir.path with a label and a single REGION selection for code "02". It then checks that the file run yields exactly the same expected cells as the inline run. That pins down that both the label and the selections array are accepted, and that the file path is quoted in the program. I need the fstream include for writing the file.